The "Preset count" maintenance entry still only reports that it is not available, and volmar-cli has no way to preset a pulse count. Both should send the unit a preset for a chosen PI channel. Only a value that passes the preset window's checks may ever reach the unit.

Right now SendPresetCommand takes a ready-made std::string document and sends it as "SUM" with no questions asked. That means any caller could build a document for a value that was never checked, or one too large for the unit's buffer. The window and the CLI need the same channel checks, so I am putting them in a shared preset module. Its CheckPreset returns an optional ValidPreset only when every check passes.

I will make SendPresetCommand take a const ValidPreset& and build the document itself with PresetDocument. I prefer this to keeping the string and trusting callers to validate first, because the type enforces the rule: only CheckPreset can construct a ValidPreset. The header has to include the new PresetCount.h. The CLI preset command and CDlgMenPriSum then call it with the checked preset.

The cases that matter are these. A scale of 0 should accept only the value 0. A count above 4294967295 should be rejected. A value outside the range -1e10 to 1e10 should fail. A document over 4095 bytes should fail. Tests should pin down each of these, and also that the document uses CR LF lines with no NUL.